The main window's interface still carries the PDF writer's option procedures and passes custom page sizes through as text that must be parsed again. The writer options should keep the custom sizes as the numbers the option page already read. The main window should expose only what the other windows need, not the writer procedures.

Today the interface the other windows and builds reach declares a pure virtual writerOptions() and inline forwarders psize, hde, lyt, zom and StampPageText to the quillex free functions. That pulls OptionToWriter.h into it. WriterOptions stores customWidth and customHeight as strings, so WriterOptionsFor formats the settings' optional doubles with FormatDecimal, and ParsePagePoints parses them back, throwing TypeMismatch on failure. That round trip is wasted work, and every implementer of the interface has to fill in writerOptions. I am making the custom sides std::optional<double> copied straight from BuildSettings. psize will throw TypeMismatch only for a missing side. Width is still set before height, so a missing height throws after the width has been applied.

I am dropping the forwarders and writerOptions from the interface. Callers can build options through WriterOptionsFor and call the free functions, and any remaining users probably need a look. This services test exercised window.psize and window.zom, so it goes, along with its BuildWriter and PDFClass includes. The OptionToWriter tests should pin down numeric custom sizes, locale-independent parsing through ParseDecimal, and a missing height failing after the width is set.